Keeping frames from the command line trips over a few inputs. A `--keep-frames` range that ends past 2147483647, like "0-99999999999" meaning "to the end", is refused with "a frame number is a whole number from 0", which is untrue. An empty cut list is reported as unreadable when it simply holds no range. Errors from parsing a cut list should name the file the same way the other commands name their sources. Users should get a message that says what is actually wrong.

Today `ParseKeepFrames` rejects any bound above `INT32_MAX` and uses the "whole number from 0" message for it, the same message as for text that is not a number at all. No AVI has more frames than an `int32_t` counts, so a bound that large can only mean "past the end". I will clamp both ends to `INT32_MAX` before storing them in `spec.Frames` rather than refusing them. Clamping comes after the `*b < *a` check, so that check still works on the numbers as typed. Two huge bounds collapse to the same value, which is harmless because both lie past every end.

`ReadKeepFile` streams `in.rdbuf()` into an `ostringstream`. When nothing is inserted, that sets failbit, so an empty file counts as `unreadable` and gets "cannot read the cut list". I will read the whole file through `istreambuf_iterator` instead. A file then counts as unreadable if it did not open or the stream went bad. A folder may open and simply read nothing, so I will also check `std::filesystem::is_directory`. An empty file then reaches `ParseCutList` and ends in the "holds no range" message. I am changing "keeps no range" to that wording, which reads better.

Parse errors currently print as `path + ": " + e.what()`. The probe, codecs and open-source paths in the CLI are moving to `MessageNaming` from the shared support errors header. I will use it here too, so the cut list is named consistently and probably without repeating the path when the error already gives it.

Tests should cover several cases. A range ending above `INT32_MAX` should be accepted and clamped. A reversed range should still be refused. An empty file should give "holds no range" with `unreadable` false. A directory and a missing file should both give "cannot read".